The command-line number parsing has two near-identical copies: parse_number for doubles and parse_integer for longs. Only the type and the wording of the error message differ. Fold them into one shared implementation. The accepted inputs and the messages users see must stay exactly as they are today.

Today parse_number and parse_integer each run std::from_chars over the whole string. Each skips one leading '+', which from_chars will not accept. Each calls usage_error when parsing fails or leaves characters unconsumed. The bodies match line for line. The only differences are the value type (double or long) and the phrase in the message: "is not a number" versus "is not a whole number". Any fix to one, such as how signs or trailing text are handled, would have to be copied by hand into the other.

I'll write a function template parametrised on the value type that takes the descriptive phrase as a third argument. I'll put it in an anonymous namespace so it stays private to this file, and both public functions forward to it. Their signatures stay the same, so callers need no changes. A lambda or a macro would also work, but a template keeps the types explicit. Tests should pin down the exact error text for both kinds, acceptance of a leading '+', and rejection of trailing garbage and of an empty string.